When a FLAC or Ogg source is converted to MP3, its lyrics, ReplayGain values and MusicBrainz identifiers are lost, because the tag record only carries the page's fields. Players rely on these for volume levelling and library matching. The MP3s should keep them in the frames players read.

Today the tag record has the page's text fields plus encoder settings and cover data. It has no place for anything else a source file brings. So even when the source reader sees LYRICS or REPLAYGAIN_* comments, nothing carries them to the writer. I'll add three members. Lyrics is a plain string for a USLT frame. MusicBrainzTrackId holds the recording id for a UFID frame owned by MusicBrainz. UserTexts is an ordered vector of description/text pairs for TXXX frames. I use a vector instead of a map so the frames keep the source's order, and I need <utility> and <vector> for it.

The reader fills these members. ReplayGain keys keep their names. Known MusicBrainz keys map to the descriptions players look for, and unknown MusicBrainz keys keep their own names. MUSICBRAINZ_TRACKID is kept out of the TXXX list so it isn't written twice. LYRICS wins over UNSYNCEDLYRICS. The writer has to emit COMM, USLT, UFID and TXXX frames, and the ID3v1 tag should no longer carry the comment.

Tests should pin down a few things. Mixed-case replaygain keys come out uppercase. Lyrics with Cyrillic text and CRLF line breaks survive the round trip. The ID3v1 genre byte is set for a genre in the ID3v1 list and left at 255 for one that isn't.